The sequence-list test that simulates a full disk forks a child process, and inside it sets a file-size limit, saves, and exits with 0 or 1. When it fails, all we see is "status != 0": not whether the save succeeded, what file name it reported, or anything else. Forking inside a gtest process is also fragile. I want the check to run in the test process itself, report the actual name it got, and leave the process's limits and signal handling as they were. While there, drop the small leftovers in that file: stale includes, an unused capture, a repeated check and a wordy comment.

Today `ReloadBuildsUnderTheSettingsHeld` flushes stdio and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 400 for both soft and hard limits, calls `SaveObjectToOwnFile(walk)` and `FindFailedSaveFile`, and compares the name with "Cache/Res/Seqs/Walk.Sequence" using `strcmp`. It then `_exit`s with the result. The parent only checks that the exit status is 0. The fork was needed because the hard limit was lowered as well, and an unprivileged process cannot raise it again. The cost is that every useful detail is folded into one bit.

I can keep the 400-byte ceiling and still make it reversible. First I read the current limit with `getrlimit` and assert that succeeds. Then I set the soft limit to 400 and leave `rlim_max` at its current value, so restoring the saved struct afterwards is allowed. I set SIGXFSZ to be ignored, keep the previous handler, and put it back right after the save. With the signal ignored, a write past the limit should fail with an error instead of killing the process. Nothing between setting and restoring can return early: it is a plain call, not an ASSERT. After the restore, `EXPECT_FALSE(written || !FindFailedSaveFile(...))` checks that the save was refused and a file was named. A separate `EXPECT_STREQ` on `failed` prints the name actually reported. If the save wrongly succeeds, `failed` stays empty and the string check fails as well, with a readable message. The existing checks that follow need no change: "Properties.txt" is unchanged, a restart still sees 4 frames, a normal save then succeeds and the restart sees 2.

There is one edge. While the soft limit is lowered, any write past offset 400 in any file fails. If gtest output goes to a regular file, the window has to stay free of test output, so only the save itself runs inside it. `fflush(nullptr)` existed only to stop buffered output from being written twice across the fork, so it goes too.

After that, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` are no longer used. `<csignal>` and `<sys/resource.h>` stay. The `framesAtNextStart` lambda builds its own `CSequenceList` and touches no fixture members, so it doesn't need to capture `this`. The trailing `EXPECT_EQ(walk->GetFrameCount(), 2u)` repeats a check the test already makes on `walk` earlier, so I drop it. The comment in `SettingsSavedFromTheGameListAreReadAfterARestart` about a touched "Properties.txt" can be shortened without losing its point.

The test should still pin down four things: a save that cannot write the cache returns false, it names the cache path exactly, it leaves the 320-byte "Properties.txt" untouched, and a later save with room succeeds and is what the next start reads. Because the process's limit and handler are restored, later tests in the same binary run under normal conditions.